When a radio is read and some blocks hold nothing usable (erased ones, say), the read leaves them out of the profile without telling anyone. The profile summary should name each block that was left out and give the reason.

Separately, programming should not start when no dealer password is set; the user should be told.

Right now readFinished returns early on failure, otherwise calls showProfile with the read output and stops there. The reply from the read, answer_, probably already carries a "leftOut" array of objects with "block" and "reason". When an erased radio drops the main parameters, URL or boot message, the summary is silent about it, so the user may never notice. I will go through that array after showProfile and append one line per entry to profileSummary: "未包含 " plus BlockCaption of the block and the reason. I put this in readFinished and not in showProfile because openProfile also goes through showProfile, and a file reopened from disk has no read to report on.

A test should read an erased radio and check for "未包含 主参数/URL/开机信息: the radio holds no usable value". The existing reopen test should confirm that the reopened summary equals the read summary without the GPS note. In start I also add a check after the empty-profile check: if access_->dealerPassword() is empty, show msg::kDealerPasswordEmpty and return before any ports are touched.